The test that checks string builtin results carry the right character count is long and repetitive. It declares a small helper lambda, then has eleven near-identical assertions, one per builtin call. The cases are hard to scan, adding one means copying a line, and the layout differs from the table-style case lists other builtin tests use. I want the same cases, with the same inputs and the same expected "Long:n" lengths, written as a compact table checked in one pass. A failure should still say which builtin produced the wrong length.

Right now ResultsKnowTheirLength defines a lambda, lenOf, that calls a builtin by name, passes the result to Len, and describes the outcome. Eleven EXPECT_EQ lines then compare that against strings such as "Long:4". They cover Replace (four variants, including a text-compare call with start and count), UCase, StrReverse, String, Space, Mid, Trim and Left. Several inputs mix multibyte characters like 中 and ä, so the test checks character count rather than byte count. Nothing is wrong with the behaviour being tested. The cost is bulk, and the file doesn't match the table style used elsewhere, for example expectCases in the character-code tests.

I'll replace the lambda with a vector of cases. Each case holds the builtin name, the argument list and the expected description, and a single for loop calls Len on the result of call(c.name, c.args) and compares. The entries probably fit the existing case struct that expectCases takes, but I need to check that it accepts mixed string and integer Variant arguments, including the negative -1. I'm not going through expectCases itself, because it checks the builtin's own result and here I need Len of that result. So a local loop is the simplest option.

Since every assertion now sits on the same source line, I'll stream c.name into each EXPECT_EQ so the report names the builtin. Replace appears four times, so a Replace failure won't say which variant failed. The printed expected value will usually narrow it down, and I accept that trade-off. The expected strings and inputs must carry over exactly. The Split checks that follow stay as they are, because they index into the result array rather than fitting the name/args/expected shape.